The compact journal view renders "nv" entries for a driver call that starts a faulting thread as plain call names, with no marker. Those calls should read "crash-thread <name> <values>", the way held calls read "held …". This lets test expectations and readers see which call spawned the second fault.

Right now `Compact` handles "nv" entries in one of two ways. If `entry.Action()` is "hold", it strips the "hold " prefix from the text and prefixes the shortened name with "held ". Every other action takes the first word of the text as is. A "crash-thread" entry therefore comes out wrong. Its first word is probably the action itself rather than an `NvPrivate_` name, so it either fails the prefix check or loses its marker. The new fault-matrix test expects the sequence to begin with "crash-thread B23B70EE 0" followed by the revert calls, so the view has to mark it.

I'll generalise the boolean into a mark string. It is "held " for hold, "crash-thread " for crash-thread, and empty otherwise. When the mark is non-empty, I strip the action plus a trailing space from the text. This keeps the hold output byte-identical. Names without the `NvPrivate_` prefix still fall through as before. The test should pin down the exact "crash-thread B23B70EE 0" line, and it should show that the held-call expectations elsewhere still pass.